The list run, the single-task start and the automatic run each build and start a task in their own way. They also cannot tell whether the special automatic list or the operator's list is loaded. All three should run a task the same way, and the run should know which list is active so it can name it correctly.

Today the configuration manager offers AutoKonfigLaden and BenutzerlisteLaden to switch to the special list and back, but nothing tells a caller which one is loaded in between. The new run object, t_ListenLauf, needs that for LaufListenName, so it can use the AutoKonfig file name while the special list is active. I add a const, nodiscard query that is true between those two calls. It probably follows a flag those two methods already keep, which needs a look.

Running one task is split today. The program and command line are built first, which can change the task's output file or write the processing parameter file. Then TaskAusfuehren gets kind, number and time-out. I put both steps in one method on the configuration manager so the list run, the single start and the automatic run cannot drift apart. A query task (kind 7) starts no program, because the run now owns the query dialog and its time-out through AbfrageZeigen and AbfrageBestaetigen. Exceptions still pass to the caller. Tests should check that kind 7 starts nothing, that the output file is changed before the start, and that the list flag is true only between load and restore.